The service metrics do not follow the server store. They report the store kind as "sqlite" even for a shared store. Its availability is only read when everything is refreshed. A scrape can therefore show the store as fine while it is away. Monitoring should see outages and recoveries as they happen.

Today `AppCore::OpenStore` installs a handler that writes a log line when the server store goes away or comes back, and nothing else hears about it. `ServiceHost::refreshAll` publishes the store as "sqlite" with `database().isOpen()`, so both the kind and the state can be wrong between refreshes. I could have the service parse the log line text, but that ties metrics to wording. I could poll `isAway()` more often, but that still lags. Instead I let `AppCore` hold a list of `std::function<void(bool)>` listeners. The existing handler calls them after it writes its log line, on the main thread where the store lives, so the metrics never touch the store from a scrape.

A listener only hears later changes, so `refreshAll` still has to seed the state from `!isAway()` at startup. There is no way to unregister. The captured `this` in `ServiceHost` therefore has to outlive the core's use of it, which needs a look. `publishStore` reports "postgresql" when `isShared()`, and reports available only if the store is also open. A test should drive the store away and back and check that the metric flips each time, with the right kind label.